Two problems with the grid's combo box cells. First, if a grid is destroyed while a combo cell's drop-down list is open, whether a plain, tabbed or check-list combo, the pop-up list window can be left behind. It should go away with the control that owns it. Second, tabbed combo items that contain a bitmap field written as #BMP(id) are treated as plain text. The header already draws such a field as its bitmap. The list items should do the same, and column widths and item heights should be measured by the bitmap's size, not the length of its name.

The drop-down list of a combo cell is a separate pop-up window that the combo control owns. I need to check whether destroying the grid while the list is open also destroys that pop-up. A pop-up is not a child window, so destroying the grid does not take it down on its own account. The control's teardown has to close or destroy it explicitly. The likely fix is that the combo control destroys its drop-down in its own destruction path, or when its parent goes away, rather than relying on a later message that may arrive after the grid has already been freed. I also need to look at the cell code that dereferences the grid while the list is open, because it must not run against a dead grid.

To test this, I open each of the three kinds with VK_DOWN, remember the pop-up's HWND, clear m_wnd.m_pGrid, reset the grid, pump messages and expect IsWindow to be false. Each loop iteration then rebuilds a fresh HookGrid with the fixture's row and column counts, so the next combo type starts from a clean state.

For the items, the header already recognises #BMP(id) through the bitmap resource loader that the test installs. DrawTabbedItem, MeasureTabbedColumns and MeasureTabbedItemHeight should share that recognition instead of passing the field to DrawText. That keeps the header and the items consistent and avoids a second parser. The display offset matters here. With an offset of 1, the first field is skipped, so only "One" and "Four" should reach DrawText, and the bitmap should produce exactly one StretchDIBits.

For measuring, the test expects the bitmap's column to come out at 6 and the item height to go from 5 to 9. The exact values come from the test bitmap's size and the existing padding rules, which I still need to look at. A column with no field in the item must keep its old value of -1, so measuring never invents a width. Height should only grow, taking the larger of the current value and what the bitmap needs. I create a new recording DC so the GDI calls can be counted, and reset the loader at the end of the test as before.